The MeasurePage test fixture spends ten lines building a temporary shared-state object field by field before handing it to the page. It should supply the same shared state (channel table, receive strings, flags, modes, arrival status) in one compact step, with identical behaviour.

Right now the fixture default-constructs a local CPageSharedState named s. It assigns eight pointers: pChannelTable, pReceiveStrings, pLanguageOffset, pConnectionMode, pCurrentChannel, pBusyFlag, pOperatingMode and pArrivalStatus. Then it passes s to page.SetSharedState. That relies on the struct being default-constructible with assignable members. It is also just noise around the real setup: registering the port, adding the page to the sheet and creating it. I want to pass a braced initializer straight to SetSharedState. This may also matter if CPageSharedState changes elsewhere, for example if its members become const or it loses its default constructor, though I still need to check that.

The catch is that aggregate initialization is positional. The brace list must follow the struct's member declaration order exactly, or pointers end up in the wrong slots. The types may even still line up, since several are plain pointers, so the compiler would not necessarily catch a swap. So I will check the declaration order of CPageSharedState and confirm it is still an aggregate with exactly these eight members. If a member is added later, the fixture silently leaves it value-initialized, which is probably acceptable here. The existing tests that use this fixture should then pass unchanged. That shows each pointer still reaches the page.